The drag-and-drop UI test also drops a lone text file and checks that the action button stays disabled. The unit tests for choosing dropped items already cover the nothing-taken case. The UI test should only cover a real drop of files and a folder, then conversion. The fake-disk unit tests should also be simpler to read.

In DroppedFilesAndAFolderAreChosenAndConverted, the first step drops only notes.txt and asserts that kAction is not enabled. The comment calls this "the window stays empty". The next step drops one.nsz, the folder and notes.txt together, then waits for kAction to become enabled. The first step adds another round trip through the real window. The outcome it checks, that nothing is taken from non-NSZ items, is already asserted more precisely by NszFilesAmong and IntakeFor. For example, readme.txt, a missing file and an empty folder give an empty result, and the unchanged selection and status text are checked. I want to drop that step rather than rework it, so the end-to-end test covers only the path that reaches conversion.

While I'm in the unit tests, I'm replacing FakeDisk's separate folder map and file set with one path-to-kind table. Only C:\drop has listed contents, and the long Unicode name is shared as one constant. The cases become plain pairs of inputs and expected results. The test still has to check NSZ matching without regard to case, reading a folder one level deep, order, skipping missing and non-NSZ items, and long paths. The IntakeFor expectations for the nothing-taken case probably need a look too, so they still match what the UI does.